The configuration loader and its checks still print to the console themselves when a configuration failure occurs. They should write nothing and only raise the failure. The console program should then show the failure's text. That keeps the library quiet and makes its outcomes testable without capturing output.

Today the test helper loadConfiguration runs loadTrialConfiguration under a captured console and returns whatever the loader wrote as outcome.console. Alongside that it records the caught ConfigurationFailure's what() text. This means the tests assume the loader prints its own message. Once the loader stops writing, that captured text becomes empty and the console expectations would all break. The failure object still carries the text, so what the user sees is properly the program's job: print the failure's text followed by a line end.

So I'm keeping the helper's shape but building outcome.console from failure.text() plus "\n" when a failure is caught. I'm also adding an EXPECT_EQ that the captured console is empty, which pins down that the loader writes nothing itself. In the normal-return case, console stays empty. The event-label check helper gets the same treatment. The console program still needs a look to confirm it actually prints text() and a newline. Existing expected strings such as kMissingFileChecks should then hold unchanged.